When the program starts, the main window appears with nothing before it and is not maximized. The forms that belong to the whole run are not created at start-up. Wanted: a splash screen that fades in while the program starts and fades out when the main window opens maximized. A failure while creating the program-wide forms should not abort start-up.

Right now main builds TfmMain, points the global fmMain at it, and attaches a QtReporter. If there is a second argument, it passes that to SetCommandLineFile. Then it installs the Unix signal quit handler, calls window.show(), and clears fmMain after exec returns. I want a fading splash up before the window is constructed, so it covers the slow part. It needs to stay alive until exec returns, so I hold it in a unique_ptr and reset it explicitly at the end of the scope.

Program-wide forms go through the Hooks.CreateProgramForms hook. For now it defaults to doing nothing, so wiring parts in later stays a one-line change. I wrap that call in RunGuarded so a throw gets reported and does not kill start-up. The command-line file goes straight into the CommandLineFile member through CommandLineFileOf. Probably the constructor now sets fmMain itself, and that needs a check. Tests should check that exactly one argument becomes the file and that none leaves it empty. They should also check that a throwing CreateProgramForms still lets the window show.